Scheduled fetches fail for game server logs that have grown past 2 GB: the size a server announces for such a file is read as "no size", so a long-running server's log cannot be followed. Fetching also works only when the server can open a data connection back to us. Many hosted game servers and home setups sit behind NAT or firewalls where only passive mode works. I want large sizes accepted as ordinary byte counts and passive mode (EPSV and PASV) supported. Malformed or out-of-range replies must still be rejected, not misread.

Today `announcedSize` returns an `int32_t` and uses -1 to mean "no size". For a 213 reply it takes the text after the first blank, strips a leading '+', refuses a leading '-', and runs `from_chars` into an `int32_t`. A reply of "3000000000" overflows, so it comes back as -1, the same as garbage text or a 550. Any log beyond the signed 32-bit range therefore looks like a server that would not tell us its size.

I am widening the result to `std::optional<int64_t>` rather than only switching to `int64_t` with the -1 kept. The sentinel was the reason a real failure and "no answer" looked alike, and an empty optional lets callers handle the missing case explicitly. The parsing rules stay as they are: the '-' check still rejects "-0" and "+-5", and "1500 bytes" still fails because the text after its first blank, "bytes", is no number. A 20-digit number still overflows `int64_t` and yields nothing. Every caller that compared against -1 needs updating. That is probably the fetch code and its restart-offset logic, and I still need to check it.

For passive mode I need two small pure parsers that return `std::optional<uint16_t>`. `epsvPort` reads the parenthesised form: three equal delimiters, the port, the same delimiter again, then the close paren. It accepts any delimiter character, so "(!!!65535!)" is valid. It refuses mismatched delimiters, a missing closing delimiter or paren, an empty port, and digits used as delimiters. A blank-delimited form like "(   6446 )" is rejected as well. `pasvPort` looks for the first run of six comma-separated numbers, with or without parentheses. It rejects any part above 255 and any run shorter than six or ending in a comma. The port is p1*256+p2. In both parsers, port 0 and anything above 65535 mean no port. I return only the port and not the PASV address, because a server behind NAT often advertises an internal address. Connecting to the control connection's host is probably the more robust choice.

Outside the parsers, the scripted test server needs to answer EPSV and PASV by listening on a fresh port. It must serve RETR on whichever data connection arrives first and drop a pending passive listener when PORT or EPRT follows. It also needs a QUIT reply. The real-server story tests should exercise passive set-ups end to end.

The unit tests should pin down a size above 2 GB as a plain value, the overflow case, and every rejected text comparing equal to an empty optional. For the ports they should cover the limits at 1 and 65535 and each malformed shape listed above. For PASV they should also check the form without parentheses and a preceding "version 2," that must not be taken as part of the six numbers.